Reading a whole file into memory today has no size limit and no way to say why it failed. The existing ReadWholeFile returns a bare bool. A huge or sparse file gets read or allocated in full before anyone can refuse it, and callers can't tell "missing" from "too big" from "not a regular file" from an I/O error. I want a bounded whole-file read. It should refuse anything over a caller-given limit without reading or allocating it, and refuse FIFOs, devices and folders. It should leave the output untouched on failure and report a reason that can follow the file name in a user-facing message.

The current ReadWholeFile(nativePath, bytes) returns only a bool and only assigns bytes on success. It has no notion of a maximum size, so its caller can only allocate and read whatever is there. OpenRegularFileForReading already exists to refuse FIFOs, sockets, devices and folders by returning nullptr. But its result alone can't tell those cases apart from an open failure. I want an overload that takes maxBytes and returns an outcome carrying a fault kind and errno. The outcome converts to bool, so existing if-style call sites read naturally. It also has a Why(maxBytes) that produces message text such as "is larger than N bytes, and was not read". For the errno case, Why falls back to strerror, which means pulling in <cstring>.

The order matters. I stat first, and report Missing for ENOENT or an empty path, and Unreadable otherwise. Then I reject anything that isn't S_ISREG. Then I reject st_size over maxBytes, before any open or allocation, so a sparse terabyte file costs nothing. Stat follows links, which matches "a link counts as what it leads to". I clear errno before OpenRegularFileForReading. If it returns null with errno still zero, I'm assuming the helper refused a non-regular file without an error, and I call that NotRegular. That assumption about the helper still needs a look. The file can grow between stat and read, so I reserve at most min(st_size, maxBytes). I stop with TooLarge as soon as the accumulated size would exceed the bound, without appending more. Also, bytes is moved into only on success.

A test should pin down several things. A file exactly at maxBytes reads fully, and one byte over gives TooLarge with bytes unchanged. Other cases are a nonexistent path, an empty path, a directory, and a FIFO, where opening must not block. Finally, the exact Why strings.